The memory-per-byte-of-text figure for the tree is misleading. The global allocation counter adds up the sizes callers request, but the allocator rounds every block up, so the reported memory is lower than what the tree really costs. The counting itself also adds a hidden prefix to every block that the figure never includes. The measurement should reflect the bytes the allocator actually holds for live allocations.

Right now the replaced operator new mallocs size plus sizeof(std::max_align_t), writes the requested size into that prefix, adds it to liveBytes, and returns the pointer offset past the prefix. Operator delete steps back, reads the size, subtracts it and frees the block. So liveBytes tracks requested bytes only. It misses the allocator's rounding and per-block overhead, and the prefix inflates real usage without being counted. For a tree made of many small nodes, that skews memory per byte of text badly.

I plan to drop the prefix and ask the allocator how large each block really is, using malloc_usable_size from <malloc.h>. The same query on the same block gives the same answer in new and in delete, so the counter still balances. The pointer returned is now the raw malloc result, so alignment comes from malloc directly. Null in delete is still ignored, and the sized delete still forwards. This is probably tied to glibc-style allocators, which needs a look wherever the project builds. Because new and free now touch the same pointer, GCC's -Wmismatched-new-delete may fire, so I silence it with a pragma and a comment. A test should check that liveBytes returns to its starting value once allocations are freed, and that it reports at least the requested size while they are live.